The built-in letter has only one look. People who want something more modern, or a letterhead style, have to write and keep their own template. I want a choice of designs for the built-in letter in a new Letter ▸ Design submenu, placed beside Paper Size. Each choice should carry a small picture of how it looks. The program should remember the choice between runs and open with it. If nothing is stored, or the stored value names no design, the classic look should be used. The sender should also be able to give a web page that the letter can show.

Today the Letter menu runs Built-in Letter, Use My Own Template, Save Built-in Letter As, Edit Letter Text, More Fields, Letters Sent, Paper Size, a separator, then Quit. The menu-layout test in this file pins that order exactly. The placeholder help table and the Letter Text window's placeholder menu both hold FieldCount + 5 entries: the fields plus [Phone], [Email], [Country], [Country2] and [Signature]. Behind the menu, the built-in template always loads from one fixed resource, so there is no way to pick a look.

In the other code the design travels with the letter request. templateBytes takes a design and loads that design's resource, and readChosen takes one and does the same when no path is given. The paragraph edits add a contact line when the design is not Classic. That line holds [Phone] and [Email] joined by a middle dot, and it is dropped when neither is given. A web line follows, kept only when a web page is given. The new Web sender key becomes a fourth sender detail and adds a [Web] placeholder. That is why both placeholder counts in this file go to FieldCount + 6. I also rewrite the help-table comment so it lists every placeholder it counts.

On the form side I want a Design submenu that works like Paper Size: checkable actions that exclude each other, one per design. I keep it in its own small class, with a lookup from design to action and a query for the current choice. The tests can then reach it through form->designMenu instead of hunting through menu text. A dialog would be heavier and would break the pattern Paper Size already sets. The submenu goes directly after Paper Size and before the separator, so the menu-layout expectation gains "&Design" in that position.

Edge cases come from the stored value under the "Design" setting. Empty means Classic. Names should be read the way people write them, so " LetterHead " with spaces and odd case should open Letterhead. A value that names no design, such as "fancy", falls back to Classic rather than showing an error. Triggering a choice should write the design's lowercase name at once, so m_settings.design() reads "modern" after picking Modern. The old choice must then be unchecked. None of this should show a message.

The new data-driven test stores each of those values, loads the form, and checks that exactly the expected action is checked. It also checks that every design action has an icon. It then triggers Modern and checks the stored value, the menu's chosen design, and that the previously opened design is no longer checked. The messenger should stay empty throughout. In the engine tests the paper-size test becomes a matrix over every design and both paper sizes. That pins each design's template to one page at the chosen size in every output format.